Only the teacher's register sits behind the PIN today, and the PIN dialog always reads "Registro dell'insegnante". Per-pupil options now need to be protected by the same teacher PIN. The door's caption should say what it is opening. The teacher should not be asked for the PIN twice when opening the register and then the options one right after the other.

Right now FrmPorta takes only the PortaDocente and a parent widget, and its window title is fixed to "Registro dell'insegnante". CasellaPin sits in an anonymous namespace in the .cpp file, so no other form can build a PIN field that behaves the same way: digits only, hidden as typed, no input method or completion. I'm adding an optional titolo after genitore, with an empty default, and keeping the old caption when it is empty. That way the register's existing call keeps working. I'm also declaring CasellaPin in the header so the options side can reuse it instead of copying it.

The door logic itself moves into QuadernoRegistro::entra. It remembers when the teacher came in or closed the register window, and an exercise that starts resets that. If the clock has been set back, entra asks for the PIN again. Tests should check the caption both with and without a titolo, that a second entry within kPortaRicordata skips the dialog, and that the PIN is asked again once iniziaEsercizio has run.